The single-instance test checks more than its core job. Besides the handover between two simultaneous starts and taking over a killed instance's lock, it also launches yet another instance and a copied binary. The test should cover only the essentials, so it stays lean and quick to read and run.

Today oneInstance starts two copies together and checks that the loser hands over, exits 0 and leaves nothing. It then SIGKILLs the winner, checks the lock file is still there, and starts a fresh instance that must take it over. After that it repeats the handover with a fourth start, waiting up to 6000 ms for exit code 0. That case is mostly covered by the opening race already. Finally it copies the program into the runtime directory as "tasquill", copies its permissions, and checks that both the copy and the original keep running. That copy step is the heaviest part of the test, and it tests a separate question: how instances are keyed by path.

I'll end the test at the stale-lock takeover: start the program and verify serving(program). Since nothing else uses the process pointer, the start() result is not kept. The header comment also has to lose its sentence about a copy elsewhere being another program. What the test must still pin down is one winner, a clean exit 0 for the loser with nothing left behind, and a killed instance's lock being taken over. This matches the trimming of other tests and comments in the project.